Picking a display type such as 16x2 or 40x4 on the "Konfiguration" page should also resize the fixed-text preview on the "Festtexte" page to match that display, and set the terminal's column count. Nothing checks that today, and the main window is being split into smaller parts. If that link quietly breaks, users would edit fixed texts in a preview that doesn't match their display.

The settings tests already cover the Konfiguration page. sendAndReadBack checks that the display type combo, contrast and backlight are read back from the terminal, and that no user message appears. No test follows the display type choice to its other effects. The main window is being restructured: menus move out, the design tabs are built by a separate register frame, and page-building code moves around. So the wiring between the Konfiguration page and the Festtexte preview could easily be lost. I want a test that only uses what a user sees. It opens a project, gets the combo through konfigurationPage()->cboDisplayTyp(), and finds the preview by its object name, txtFesttextVorschau, as a QPlainTextEdit. It does not rely on a Festtexte page accessor that may move.

Exact pixel sizes depend on fonts and style, so I compare sizes instead. The test first sets 16x2 and records that size as the baseline. It then sets 40x4 and checks that both width and height grow, since both the columns and rows go up. The window is never shown, so this probably only works if the preview is given its size directly and not through a layout pass. The test also checks that terminal()->Cols becomes 40, so the model follows the combo and not just the widget. It ends by checking that no user message was shown. sendAndReadBack keeps its closing empty-message check.